Today IMA ADPCM audio can only be decoded as a whole buffer, all at once. The long scripted streams and the D music stems are stereo 1024-byte-block data that a player would rather decode one interleave unit at a time as it reads the file. Callers need a way to decode a single unit into a buffer they own, and to ask how many frames a unit yields. The streamed output must match the whole-buffer decode exactly, for any channel count and any valid block size.

Right now decodeImaAdpcm takes the whole byte vector. It checks the block size against kBlockHeaderBytes and kRegionBytes, works out blocksPerRegion and samplesPerBlock, and then loops over units and channels. Each channel's 64 KiB region is decoded straight into its interleaved slots of one big samples vector. All the per-unit arithmetic sits inside that function, so a streaming caller has no entry point. It would have to copy the layout logic, and that copy could drift from the original.

I will pull the per-unit work out into two functions. imaAdpcmUnitFrames reports the frames a unit decodes to, and returns 0 for a block size below the header size or above 64 KiB. decodeImaAdpcmUnit decodes one unit into a caller's pointer, does nothing when the size is invalid, and treats 0 channels as 1. decodeImaAdpcm then just loops over that function, so there is a single code path rather than two that might disagree. The result vector also moves to an uninitialized allocator, because every slot gets overwritten, so filling it first is wasted work. The header has to declare the new functions, and the benchmark can use the unit frame count.

The test should pin down the equivalence. It builds two units from random blocks for stereo 1024, three channels at 512, and mono 1000. The 1000 case leaves a tail at the end of each region that does not fill a whole block. The test decodes the whole buffer, decodes each unit separately, and checks the two match sample for sample. It should also check the size limits: block size 3 and 65537 give 0 frames, and 65536 gives one block of 1 + 2·65532 frames.